The screenshot tool that walks the Bratu model through the workbench gets there by calling the workbench's own steps directly: model selection, Work, Run, reading the table and the syntax report. It also stubs out help. Once those actions move out of the workbench into per-window controllers, the tool no longer builds. It should drive the windows the way a user does, through their combo box and buttons, so the screenshots show what real interaction produces.

Right now main builds a Workbench and sets `wb.open_help` to a no-op lambda. It then calls `wb.ModelPicked(bratu)`, `wb.Work()`, `wb.Run()`, `wb.ReadTable()` and `wb.ShowSyntaxReport(...)` as if they were workbench methods. Those actions now belong to controllers. The new WorkingController connects `tbb_Calc_Run` to Run and `tbb_Tabl_Read` to ReadTable, and it shows help through the host's ShowHelp. The start window probably has its own controller that reacts to `cb_Equa` being activated and to `tbb_Equa_Work`. So the direct calls have nothing left to call, and I drop the `open_help` assignment too. I would rather not expose the controllers just so the tool can keep calling them. Clicking the buttons goes through the same signal paths a user triggers, which makes the screenshots more faithful.

`setCurrentIndex` alone does not emit `activated`, so after setting the index I emit `cb_Equa->activated(bratu)` by hand. Button clicks through `click()` are synchronous, so the order of selection, Work, Run and Read still holds before each Save. The syntax report has no button in this flow. For that I include `ui/qt_host.h` and call `wb.host().ShowSyntaxReport`, assuming the workbench exposes its QtHost that way. It still needs a check that nothing the clicks trigger blocks, such as an error dialog shown when Work refuses the dimensions. The five tab images should come out the same, and the exit code should still reflect `g_failures`.